Request durations are timed with their own monotonic clock inside the request code, separate from the project's shared steady clock that tests can replace. Tests therefore cannot step over request time, and two monotonic clocks exist. Request timing should follow the shared, replaceable steady clock.

Right now requestattributes keeps its own `monotonicMsecs()`, a static QElapsedTimer started on first call. The manager stamps `StartedMsecs` with it in `createRequest`, and `requestElapsedMsecs` subtracts from it. Meanwhile the common clock header already offers `Clock::steadyMsecs()`, a monotonic clock that tests can replace to jump over long waits. Having two clocks means a test that advances the shared one leaves request durations untouched. I want one source of truth, so I'm deleting `monotonicMsecs()` and its declaration and switching both stamping and measuring to `Clock::steadyMsecs()`. I'm not keeping a thin wrapper, because that would keep the duplicate name around.

The edge case is mixing clocks. A request stamped under the real clock but measured under a test clock, or the reverse, reads as 0 ms (the existing `qMax` clamp) or as the size of the jump. I'm writing that into the clock's comment. In the knetworkaccessmanager test, `MonotonicStartWinsOverTheTimeOfDay` needs to stamp with `Clock::steadyMsecs() - 5000`. It should still check that elapsed is at least 5000 ms and below the hour-old `CreatedAt` gap. Other callers of `monotonicMsecs()` probably exist and still need a grep.